The editor only builds against the SFML 2 API. SFML 3 changes several parts of that API, and the editor uses those parts directly. Events are no longer a plain union. Text objects can't be created without a font. Font loading, window creation, view rectangles and mouse-button names all look different. As a result the program, its input-handling tests and the fuzz target all fail to compile on a current SFML install.

I want the editor to build and behave the same on SFML 3. That means the same 640×640 window, the same status text and the same key and mouse behaviour. It should probably keep building on SFML 2 as well. The editing logic and its tests should also stop depending on SFML's event layout.

Today the main loop polls an sf::Event and passes it straight to handle_event. The input code switches on sf::Event::KeyPressed and MouseButtonPressed, and reads event.key.code and event.mouseButton fields. The tests and the fuzzer build sf::Event values by hand; the fuzzer even memsets them. In main, the status texts are default-constructed and then given a font. The font loads through loadFromFile, and the window is built from a VideoMode(640, 640, 32) with a positional ContextSettings. Every one of these is something SFML 3 changed, so the breakage spreads across the whole input path rather than sitting in one place.

I could put #if blocks around each call site, or port everything to SFML 3's variant events. Either way the editing logic and its tests stay tied to SFML's event representation. Instead I'll define a small editor-owned event. It holds only what the editor reads: the event type (closed, key pressed, button pressed or released), a button that is either left or other, a key that is H, R, Up, Down or other, and x and y. Translation from SFML happens once, in a version-aware header. Font opening, text creation and window creation go behind the same header, so main never touches the APIs that differ. The mouse check becomes sf::Mouse::Button::Left, and that qualified spelling should compile on both versions. The ContextSettings keeps its values (no depth, stencil or antialiasing, GL 1.1, no sRGB) but is written with braces, with sRGB given explicitly.

Narrowing the event has some effects elsewhere. Right, middle and extra buttons all collapse to "other". Escape, A and Left become "other" keys, so the fuzzer's key table shrinks and its empty H branch goes away. handle_key can switch exhaustively with no default case. The fuzzer's view needs the position-and-size FloatRect constructor. Since the event type now owns its initialisation, the memset and <cstring> can probably go.

The tests should pin down that the behaviour is unchanged. Presses with a non-left button must leave the points and selection untouched. H, R, Up and Down must still toggle the text, clear the curve, and raise or lower the segment count, with the count clamped at 1. Key events should be built through a small helper instead of SFML's KeyEvent aggregate.